The core vectorstore can now keep a sketch of its records, but Python users have no way to reach it. From Python I want to build the sketch on a store, drop it again, and check whether one currently exists. The check should be read-only, like vector_size. Without this the sketch cannot be tried or tested from Python.

The Python type's method table lists the reduction methods, vectors and ids, each a fastcall trampoline around a wrapper, plus an __init_subclass__ refusal when the host doesn't enforce class flags. The getset table has vector_size, plus a __dict__ entry when the host doesn't enforce class flags. Its setter is a read-only stub only when the host doesn't enforce flags. The core Vectorstore now has build_sketch, drop_sketch and a sketch() accessor that returns null when there is none. The header declares build_sketch_wrapper, drop_sketch_wrapper, has_sketch_wrapper and read_only_has_sketch_wrapper, implemented in their own vectorstore_sketch.cpp. So this file only has to register them. I'll add build_sketch and drop_sketch as methods with the same flags and signature docstrings as vectors and ids. has_sketch goes in as a getter, mirroring vector_size exactly, including the conditional read-only setter.

I keep has_sketch a property rather than a method because it is state, like vector_size. The new entries must sit before the conditional sentinel or __dict__ entries so those keep closing the tables. Tests should cover several things. has_sketch starts False, is True after build_sketch and False after drop_sketch. Calling build_sketch twice is harmless, since the core returns early when a sketch already exists. Assigning to has_sketch raises.